Closing an SDL audio device blocks whoever closes it until SDL has fully torn it down, and that is usually the user-interface thread. On top of that, each open device and every device-count query starts and stops SDL's audio subsystem on its own. Closing should return as soon as the device's callback is out and can no longer run, so callers may free what it reads straight away. The rest of the teardown can finish off the caller's thread. The audio subsystem should be started once, shared by all devices, and shut down only after every device is gone.

Today every SdlAudioDevice owns a SdlAudioSubsystem, which calls SDL_InitSubSystem on construction and SDL_QuitSubSystem on destruction. SdlWaveIn::GetNumDevs even builds a temporary one just to count capture devices. So the subsystem's reference count goes up and down with each open and each query. When the last device closes, the subsystem probably shuts down and has to start again on the next open. The device destructor calls SDL_CloseAudioDevice directly. That waits for the callback and then does the full close on the calling thread, which is the UI thread for SdlWaveOut.

One option is keeping a reference count per device, for example by sharing the subsystem object through a pointer. That would still leave the close on the caller. Instead I want one owner of the subsystem that devices and wave objects hold by reference. It opens devices, counts them, and takes back closed ones. SdlAudioDevice::OpenDefault and the device constructor take that owner, and "audio must outlive it" becomes part of the contract. The destructor hands the id back, and the owner pauses it. SDL_PauseAudioDevice returns only once the callback is out and keeps it out, so the header comment can keep its promise that callback data may be released right after. The actual close then happens in the background. The background close must finish before the subsystem quits, and that part of the owner's teardown still needs a careful look.

Several other places change with this. SdlWaveOut and SdlWaveIn get constructors that take the owner. GetNumDevs asks it for the count. Devices declares it first, so it is destroyed last, after the devices and the poster. The comments in Close about waiting for the callback change to say it stays out for good. The tests construct the owner and pass it in. They should pin down that both wave classes still refuse everything until opened when given one, and that constructing the owner and counting devices works without a sound server.